An exception thrown inside ZAN_GetDeviceAbility, for example during the ability lookup, can escape through this exported C function to the caller, which can terminate the host process. The call should instead report plain failure (kExportFalse), matching the other exported entry points being hardened the same way.

Today ZAN_GetDeviceAbility checks initialisation with ExportCheckInit, then runs GetDeviceAbility on GetLoginCfgDevice() inside zcfg::CfgGuard. CfgGuard probably handles only config-related concerns, so I still need to check whether it catches anything. Nothing at the export boundary stops a general C++ exception (an allocation failure, say) from unwinding into a C caller. I could add a try/catch here, but the login, alarm-channel and upgrade exports are all moving to one guard, ExportGuarded, which takes a fallback value and a lambda. Reusing it keeps the fallback and any handling in a single place.

I move the whole body into the guarded lambda, ExportCheckInit included, so that init failures are covered too. The lambda gets an explicit ZAN_BOOL return type so the CfgGuard result and kExportFalse agree. The fallback is kExportFalse, the same value the early failure path already returns. A test should force GetDeviceAbility to throw and check that the call returns kExportFalse and does not terminate. It should also check that ordinary success and failure results are unchanged.